This file splits its text into lines with its own copy of the byte-order-mark and line-end handling that other readers of text files already share. It also reports an extra empty line after a final newline. Its rule for a numbered name's digits is a second copy of one used elsewhere. I want both to follow the shared rules. Line ends must still behave as a Windows program reading the file in text mode sees them.

SplitLines today copies the whole buffer into a std::string and erases a leading UTF-8 byte order mark. It then splits only at '\n', dropping one trailing '\r' from each line, so a CR alone stays inside the line. Because the loop runs while start <= size, it always yields one more line after the last newline, and an empty input gives one empty line. Other readers now take their lines from a shared TextLines, so I use that here too. The plain Any mode would also end lines at a lone CR, which is not what this format's consumer sees. So I pass LineEnds::LfOrCrLf, which ends lines at LF or CR LF, drops the CR before an LF and leaves a lone CR in place. I keep a comment saying why. Comment stripping at "//" or ';' and TrimSpaces stay as they were, done on a string_view and copied only once. Numbering stays 1-based and consecutive. The only visible changes are that no empty line follows the final end and that an empty input gives no line. That line was blank after trimming, so it is probably harmless, but any caller that counts lines needs a look.

ReadNumberedName checks by hand that the digits are non-empty, at most four, and all decimal, then calls std::stoi. The panel window chooser applies the same rule in its own copy, so both should call one helper, ReadNameNumber. The comparison with Format("%02d") that tells Number from Misspelt stays. Tests should cover a CR alone kept inside a line, "a\r\r\n" giving "a\r", only the first BOM skipped, and no line after the last end.